When a pack panel's ini has an incomplete close-button section, for example one missing its y position or its type, the panel still loads. The close button then cannot be clicked, and nothing reports why. The loader should record which keys are missing from that section, and each reload should start with a clean record, so that a damaged layout file is easy to diagnose.

Today PackPanel::Load reads the ini, clears the shop, resets taken_ and rebuilds the cells. A damaged [exitButton] section still yields a successful load. The front button just ends up with default or garbage placement and type, and the user sees a dead close button with no explanation. Rejecting the load would be too harsh, because the panel is otherwise usable. So I keep returning true and instead collect readable problem strings in a public iniProblems list after BuildCells. I use a shared check helper, CheckIniButton, given the ini, the section name, buttons.front() and the expected keys x, y, text and type. Each missing key should produce an entry like "[exitButton] y: missing", in the order the keys are listed. PlayerPanel has the same kind of Load, so it should clear iniProblems too.

Clearing matters because the same panel object can be loaded again. Without a reset, problems from a previous file would linger. The test should load an ini that lacks y and type and expect exactly those two messages in that order. It should then rewrite the file as complete, reload the same object, and expect an empty list.